The gel's state is split across two places. The per-lane "loaded" flags and the track count sit in a session-wide workbench flags struct, with fields named TrackCount and LaneLoaded. The lanes themselves are held in a separate array. Every caller that runs or draws a gel has to pass both and keep them in step, and nothing ties a lane to its loaded flag. The gel stage checks and the gel run should instead work from one gel object that owns its tracks and lanes. The tests should build gels that way.

Right now RunGelAllowed, AnyTrackLoaded and AnyTrackEmpty read TrackCount and LaneLoaded from a WorkbenchFlags. RunLoadedLanes takes a lane array of size kLaneCount + 1 and a separate WorkbenchFlags, then indexes both by track number. The tests mirror that. Tracks() builds a WorkbenchFlags, and the run test keeps a local lane array that it digests into, passing the flags alongside. Because the loaded flag lives apart from the lane it describes, it is easy for the two to drift. A soak or benchmark copy of the lanes, for example, does not carry the flags with it. The gel helpers now take a GelState that owns trackCount and a lanes table, and each lane carries its own loaded bit, so the test helper has to produce one of those.

I'll make Tracks() return a GelState with trackCount set and lanes[t].loaded set for each listed track. The index needs a size_t cast, because the table is indexed that way. The run test then takes a reference to gel.lanes and digests into it, so the lanes it inspects afterwards are the same ones RunLoadedLanes mutates. That keeps the existing assertion that lanes[1].uncutCircular is set after the run. The alternative is a fresh GelState copied from a separate array. I don't want that, because it would reintroduce the very split I'm removing and would hide whether the run writes back into the gel.

The edge cases stay pinned. Loaded flags on tracks 5–7 of a 4-track gel must not allow a run. Lane 4 is digested but left unflagged in a 5-track gel, so it must not run. The band vector's size still follows the track count. Tracks() indexes lanes by t, so every t passed must be within the table. The lanes table is presumably still sized kLaneCount + 1, which needs a check, and the test inputs only go up to 7. The stage clamp now uses kLaneCount rather than a literal 7, which should behave the same if kLaneCount is 7.